The sine window's supervision test covers only one case: a box that a key opens. It checks that the sweep frequency moves while that box is up. A box can also be opened by a menu item, by the remote-command file, or by a remote line, as when Servo On asks for the auto-save name. None of these is checked today, so a regression that freezes the passes behind one of them would go unnoticed. The sine tests should show that the passes, and their card I/O, keep running behind a box whatever opened it. They should also show that nothing is left running inside the guard once the box closes.

The current test clicks Servo On and Run, presses "W" to open the Origin box, and answers it with Ok. Inside the box it samples DriveFrequency twice, 300 ms apart, and expects the value to rise. That covers one source only, and it measures progress by a single run field. A sweep near a limit, or one that dwells, could make that field stand still even though the passes are still running.

I want to turn it into a value-parameterised test over four sources: menu, key, remote file and remote line. The shock and random windows get the same treatment, with the same four sources and the same instantiation, so the three read alike. As evidence, I count card calls made while the box is open, using the difference in card.Calls().size() across a 400 ms wait. This is more direct than a run field, because it counts the passes by their I/O. Each pass writes the frequency and the drive and reads four channels, so I require at least 5 × 6 calls. The box is closed with CloseNextBox, not answered with a button, because the boxes from different sources have different buttons.

The setup has to make all four sources reachable in the same run. The remote-command file goes next to the calibration file and is deleted first, so no stale command fires. SoftwareRemote and RemoteControls are enabled, and DemoMode is set to 0 so that the remote lines are read from the card. For the menu source I trigger mnuCut, which is Copy Plot to Clipboard. For the key source I press "W". For the file source I write the "0" line and the "W" line. For the remote line I check kTestAutoSave and set the digital word to 0xEF, so that Servo On arrives over the line and asks for the auto-save name. Inside the box callback I reset the digital word to 0xFF. Otherwise the line stays asserted and reopens a box after the first one closes.

After waiting up to 5000 ms for the box to close, I call AbortTest and assert that Guard().Running() is false, which pins down that no periodic work is left inside the guard. An edge case worth a look: the remote-line source depends on the auto-save prompt actually appearing with that checkbox set. If it does not, the wait times out and the test fails rather than hanging.